A relay table whose content is whole but names a ticket higher than its last given ticket can stop every later relay. Such a table can only come from something other than the relays: a stray write or foreign content that happens to parse. Today it is accepted as is. Reading should treat it like any other table the relays did not write, as an empty table, so new relays are never blocked. The header's description of what reads as empty should say so.

Right now decodeTable returns an empty RelayTable only when the bytes are not a whole table, such as an empty or new file or a write cut by a power loss. Once the size and layout check out, it returns whatever the fields hold. Relays hand out tickets in increasing order, so inPlaceTicket, relaunchMark and every entry's ticket should never exceed lastTicket. A table that breaks this was not written by relays. If it is accepted, a later relay probably waits on a ticket that will never come up, and every later one does too.

I will enforce the invariant at decode time. After parsing, I check that inPlaceTicket and relaunchMark are at most lastTicket and that each entry's ticket is too. If any check fails, I return an empty RelayTable. This reuses the existing rule that foreign content reads as empty, so callers need nothing new. Trying to repair the table, for example by raising lastTicket, would keep data that cannot be trusted. An equal ticket is still valid, since the comparison is less-or-equal. I also update the header comment for decodeTable.

In the round-trip test, I add forged tables built from the valid one: one with inPlaceTicket set to 2^62, one with relaunchMark set to 2^62, and one with an entry given ticket 8 in the prepared state. Each must decode with lastTicket 0. The stale-table test currently gives entries tickets 1 through kSlots with lastTicket 9. That is probably inconsistent now, so I raise lastTicket and relaunchMark to 16, inPlaceTicket to 15, and the value the new ticket must exceed to 16.